The "disk drive full" error window is narrower than its longest line, so a line such as " Insert a new formatted disk, or " gets cut off and the user cannot read the whole instruction. The window should be as wide as its longest line so that every line shows in full.

Today FileErrorMessage for error 61 gives a title line, "DISK DRIVE C IS FULL!", that is exactly as wide as its own text. The window it opens is probably sized from that line or from some fixed width rather than from the longest line. So the line " Insert a new formatted disk, or ", which is longer than the title, is clipped on screen. The fix is to size the message to its longest line. The title then comes back padded with 12 trailing spaces, which brings its 21 characters up to the 33 of that instruction line. Widening the window by a hard-coded amount would only move the truncation to the next message that happens to be longer.

The unit test's expectation for full[1] has to change to the padded string. Its expectations for full[4], "unneeded files from the disk.", and full[5], " OK ", stay as they are, and the door case (71) needs a look as well. At the session level, a test should check that each of the four lines appears whole in the screen dump. That covers both the full-disk run and the file-size-limit run.